The query that loads the user's selected masters is laid out differently from the rest of the code base: its continuation lines use a deeper ad-hoc indent and split the string pieces unevenly. The code should be formatted in the project's consistent style so that diffs and reviews stay clean. Behaviour must not change.

In LoadSelectedMasters the SQL is built by concatenating QStringLiteral pieces with schema::TermList for the Matan, Translation and Tafseer terms, then passed to selected.Open along with *state.MainConnection. The continuation lines are indented four columns deeper than the first argument, and the "True" literal and closing ")" sit on their own line. This is purely a layout issue. The same reflow is probably being applied across other files at the same time, since similar concatenations elsewhere are being wrapped the same way, so I follow that style rather than hand-align this one function: a fixed continuation indent, with short pieces joined onto one line within the column limit.

The resulting query text must be byte-for-byte identical. Only the whitespace between tokens moves. No string literal gains or loses a character, and the order of pieces stays the same. No new test is needed. The existing tests on SelectedMasterIds, such as the Commands cases that check the selected id lists, should still pass unchanged, and that confirms the query is the same.